Alarms that fire on the desktop can't take the user to the reminder in the agenda. When reminders change elsewhere, an open agenda's list goes stale. The module should open the agenda on a given reminder and day, and refresh an open list on request.

The module's exported C entries (CriaManutAFazer and the others) cover creating the agenda, editing a reminder and going to a day. None lets the host put the agenda on a specific reminder or reload its list. The host now has an alarm desk that asks to open a reminder and reports changed reminders, so I need two more exports: LmbMostraLembrete and LmbRecarregaAgenda. Their names must match what the host resolves. Both stay noexcept and check session() first. They delegate to AgendaModule, which already wraps the work in Guarded so exceptions go to the host's dialog.

The day arrives as three uint16 parts. I build it with lembrete::Date::fromParts. A combination that is not a real calendar day probably throws there, before Guarded is reached, so I catch it locally and show nothing. A null number is ignored too. A test should check that an invalid date and a null number both return quietly, and that the reload does nothing when no agenda is open.